The test support library still exports a PATH-searching helper, `find_program`, that no test needs anymore. Please remove it along with its declaration and the includes it alone needs, so that the shared test code only carries utilities that are actually in use.

Right now `zav::test::find_program` reads the PATH environment variable and appends /usr/local/bin, /usr/bin and /bin to it. It splits the result on colons, skips empty or relative entries, and returns the first candidate that `access(..., X_OK)` accepts. If none match, it returns an empty path. Its header declares it next to `loopback_port_open`. I believe its callers are gone, so it is probably dead code, but before deleting it I still need to search the whole tree for any remaining use.

I'd rather remove it outright than keep it "just in case". Unused test helpers quietly rot, and this one brings in `<cstdlib>` and `<sstream>` only for `getenv` and `stringstream`. Those two includes go with it. `<stdexcept>`, `<thread>`, `<unistd.h>` and the other headers stay, because `::close` and the remaining code still use them. The header declaration must be deleted at the same time, or the build will fail at link time for anyone who still calls it. There is no behaviour left to test. The check that matters is that the test suite still compiles and links cleanly.